In the developed-length form (Форма22), when the Наклонная shape is chosen and angle A is not strictly between 0 and 90, the code shows its own error box, moves focus and returns by hand. That differs from how the other checks in this click handler report failures. The refusal should follow the same shared run-and-report path as the rest of the handler. Its error box should belong to this window.

Right now, in Комманда1_Click, the angle check inside the kit::Выполнить lambda calls platform::СообщениеОбОшибке directly, focuses поля[0] and returns early. That is the only reason this file includes platform/messages.h. The sibling forms (spring, cone development, the elbow form) have the same hand-rolled pattern and are moving to kit::Отказать, which takes the message and the field to focus. I want the same here. Then a refused run ends through Выполнить like any other failure, instead of being an early return from inside the lambda. I'm adding .окно = this to the options so the boxes Выполнить shows, probably both the generic "Ошибка в выборе параметров" and the refusal, are parented to this form.

Probably Отказать throws, so nothing after it runs and no explicit return is needed. The bounds stay the same, with 0 and 90 excluded, and the message text is unchanged. Once this change is done, messages.h isn't needed here. A test should pin down that A = 0, A = 90 and A = 95 show the angle message with focus on поля[0] and leave Текст7 unwritten, and that a valid angle still computes.